Tests that touch the engine's process-wide state leave it changed for the tests that run after them. This covers starting the engine, driving the keyboard or mouse, stepping the frame clock, and setting TZ. As a result, the outcome of a test depends on which tests ran before it. Each such test should leave the configuration, window title, clock record, input singletons and time zone as it found them, so tests stay independent in any order.

Today the test support offers temporary folders, a scoped working directory and LoopSeams, which puts back only the real seams. The screenshot fixture calls setenv("TZ", "UTC0") and tzset directly and never puts TZ back. A scoped time-zone class exists, but it is private to one test file. Fixtures that assign velk::config, step the clock or write into Keyboard::getInstance() and Mouse::getInstance() leave those globals altered. The cause is simple: these are process-wide statics, and nothing snapshots them. I'll move ScopedTimeZone into the shared support so the screenshot fixture can hold one as a member instead of calling setenv. I'll also add a ScopedEngineState that copies velk::config, title, step, lastTimestamp, deltaTimeCorrection and the two input singletons by value on construction, and assigns them back on destruction.

Copying whole objects is better than having each test reset what it touched, because teardown code that is spread around tends to miss things. This only works if Config, Step, Keyboard and Mouse are copy-assignable, which still needs a check. Member order matters: in the engine-window helper the state holder goes first, so it is destroyed last, after velk::destruct has run. LoopSeams, the config, start-up, cheat-code, focus, mouse and keyboard tests each get one. A test should confirm that a changed config and the key sets are back after the scope ends.